When the app runs without windows, a start-up recovery report only reaches the log as prefixed lines. The full message, including the settings folder path, never reaches the user on standard error. Headless users should get the same complete recovery message, without seeing it twice.

Right now reportStart always writes each non-empty line of describeStart's text to juce::Logger with a "Velka: " prefix. It calls UserMessages::show only when UserMessages::isWindowless() is false. In windowless mode the user therefore never gets the composed message, which carries the "VELKA Recovery" title and the "Folder:" line with AppPaths::settingsFolder(). All they get is the bare log lines. My understanding is that UserMessages::show already sends its text to standard error when there are no windows. I still need to confirm that in UserMessages before relying on it.

So I flip the gate. show is always called, so both modes get one complete message. The per-line logging runs only when windows exist. In windowless mode the logger probably also ends up on the console, and the same report would then appear twice in slightly different forms. I leave a short comment saying where the message goes without windows. The early return for an empty report stays. A test should check that a windowless start with a non-empty report puts a single full message, including the folder path, on standard error. A windowed start should still log each line.